Several source files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, includes are out of order, and switch cases put their body on the same line. Running the formatter over the tree should change nothing. Bring these files into line so that a formatting check passes and later reviews show only real changes. Behaviour and output must not change at all.

In this file three statements run past the column limit: the `opzione` call that registers `--numero-treno` with its help text, the one-line `for` over `avvisi` that pushes into `avvisi_scenario` with the `nome_tagliato` name, and the initialiser of the `file` vector that joins `nomi.scheda` and `nomi.rallentamenti` with `cartella`. The other touched files have the same drift in both directions. Some calls were wrapped for a narrower width and would now fit on one line, the `modello/arrotonda.h` and `percorrenza/avvisi_orario.h` includes are out of sorted order, and the cases in the `tipo_record` switch keep their `return` on the same line. That mix suggests the files were edited by hand, or under different settings, rather than by the project's formatter configuration.

I would rather run the formatter with the project configuration than rewrap lines by hand. Then the result matches what the check expects, including the joins and the include order that are easy to miss. The one thing to guard is content. The help strings, the avviso messages, the fmt format strings and the order of arguments must come through character for character, and only whitespace, line breaks and the order of includes may move. Reordering includes can change behaviour only if a header relies on another being included first, so the build still needs a look. The existing tests should pass unchanged, and a formatting dry-run over the tree should report no differences, which pins the tree to the configuration from now on.